The Calc automation wrapper has three gaps. When the office process dies during a call, the wrapper disconnects but callers cannot tell a lost office from one they deliberately turned off. Opening an empty or unreadable-size workbook file is sent to the office anyway, where it can stall or fail obscurely. There is also no way to release the current workbook without shutting down the whole office, so documents pile up. I want crash detection the caller can see, a quick failure for empty files, and a proper way to close a workbook.

Right now `Invoke` runs the call through `office->Call` and, if `office->Alive()` reports false afterwards, calls `Disconnect()`. That leaves the object looking the same as one where `SetActive(false)` was requested. I'll add a `lost_` flag that is set just before `Disconnect()` in that path and cleared at the start of every `SetActive(true)` reconnect attempt, so each new connection starts clean. The flag and an accessor for it probably need declaring in the header, and that still needs a look.

`OpenWorkbook` already checks `active_` and `platform::FileExists`. I'll add a `std::filesystem::file_size` check with an `error_code`, returning `kCalcOpenFailed` when the size is zero or an error comes back. Using the non-throwing overload matters here. Checking `sizeError` also covers files that exist but whose size can't be read. That way the office is never asked to load something it can only fail on, and the long-call timeout isn't spent waiting on it.

For `CloseWorkbook`, I'll take an `XCloseable` from `r.workbook` first and then clear every cached reference: workbook, sheets, sheet, cells, formats, date keys and the key-is-date cache. This keeps the wrapper's state consistent even if the office is gone. I only call `close(true)` through `Invoke` when the reference is valid and `active_`. I'll catch `CloseVetoException`, because the office may refuse while busy, and the document will go anyway when the office quits. `close` is passed `true` (ownership delivery), so a veto shouldn't leave us owning it.

Tests should cover several things:
- A zero-byte file yields `kCalcOpenFailed`.
- After `CloseWorkbook` the refs are empty and the call is a no-op when inactive.
- Killing the office mid-call sets the lost state.
- Reconnecting clears it.